The tray icon we publish over StatusNotifierItem exports no menu today. It advertises "/NO_DBUSMENU", so our menu appears only on hosts that call ContextMenu and pop up our own QMenu. Hosts that draw the menu themselves from D-Bus show nothing, or a bare icon. The tray menu should be published so these hosts can render it natively: tunnel entries with their checked state, "Reconnect All", "Quit". Clicking an entry there should run the same action as in our own menu.

Right now StatusNotifierItem keeps a non-owned QMenu only to show on ContextMenu. The inline menuPath() in the header hard-codes "/NO_DBUSMENU", which tells every host there is nothing to fetch. Hosts that only draw a dbusmenu therefore get no menu from us. I'll publish the menu through a separate exporter object that speaks com.canonical.dbusmenu at its own path. I'll create it in the constructor only when a menu was passed, and parent it to the item so its lifetime follows the item. menuPath() moves out of line and returns the exporter's path when there is one, else "/NO_DBUSMENU", so ContextMenu stays the fallback.

Registration order matters. A host probably reads the Menu property and fetches the layout as soon as the service name appears, so the menu object has to be registered before registerService. If the exporter fails to register, I delete it and null the pointer instead of failing the whole item. The icon still works, and menuPath() falls back to "/NO_DBUSMENU" instead of pointing at a dead path. If registerService fails, the menu object has to be unregistered along with kPath. The destructor also has to unregister the menu path when the exporter exists. The header needs a forward declaration and a pointer member defaulting to null, and the constructor comment should now say the menu is both exported and shown.

The test should go over the bus the way a host does. Call GetLayout on "/MenuBar" and check that the connected tunnel reports toggle-state 1 and that "Reconnect All" and "Quit" are present. Then send an EventGroup "clicked" for "Reconnect All" and confirm the action actually ran: another run, and the tunnel's code changing.